When reading or writing a mail file fails, the tool reports only "cannot read X" or "cannot write X" and gives no reason. When it replaces a file, it first writes the new content to a temporary file that is created with default permissions. That file can be readable by more users than the original until its permission bits are copied over, and the original's owner is not kept. File names and messages are also printed to the terminal exactly as given, so control characters in a name reach the terminal. Errors should give the system's reason, replaced files should never be more exposed than the originals, and output should be printable.

Right now ReadInput and ReadHead throw a bare "cannot read" plus the path, and WriteOutput throws "cannot write" plus the path. The user cannot tell a missing file from a permission problem or a full disk. WriteOutput opens an ofstream on the temporary name, which creates the file with the process defaults. It writes the bytes, and only then copies the target's permission bits onto it with fs::permissions before renaming. Between creation and that copy, a 0600 mailbox has a sibling that is probably group- or world-readable. Ownership is never carried over at all. ReplaceWith repeats the same pattern for the folder and mbox paths, and also handles the target~ backup.

For the reasons, I add a small SystemReason helper that turns errno into a message through std::generic_category. I append it to each read failure and to the standard-output write failure. errno after an iostream failure is only as reliable as the library makes it. Still, it is what the C library left behind, and it beats saying nothing.

For the writing, I don't want to patch fs::permissions in earlier, because the window would still exist. The file has to be created with the target's mode and owner from the start, and created only where no file is. So WriteOutput reads the target's state first, using ReadFileState from the platform mail-files layer, which may return nothing for a new file. It then asks TemporaryFile to Create with that state, Write the bytes, and MoveTo the target. Each step fills in an error string that already names the file, so the thrown message is "cannot write " plus that string. Exclusive creation also means two runs can no longer silently share a name. Because of that, the process id drops out of TemporaryBeside, along with the getpid helper and the unistd include. The random salt and the per-run count remain. ReplaceWith goes away from this file. Its callers in the mbox and folder code need to move to the same temporary-file route, and the target~ backup it made needs a home there. I have to check that nothing still calls it.

For output, I add Printable and Say. Printable escapes C0 controls, DEL, and the UTF-8 form of the C1 controls as \xNN. For C1, it consumes the 0xC2 lead byte and shows only the second byte's value, so 0xC2 0x9B becomes \x9b. A lone 0xC2 at the end of the text, or one before a byte outside 0x80–0x9F, passes through unchanged, as does ordinary UTF-8. Say writes the escaped line plus a newline to stderr with a single fwrite. The places that printed with std::cerr, such as the preview message and the archive export summary, switch to Say.

The edge cases matter. A target that does not exist yet gets a null state, and the temporary file keeps whatever defaults the platform layer chooses. If any step fails, the temporary file should not be left behind, which I expect TemporaryFile to handle when it is destroyed. Writing to "-" still goes straight to std::cout.

Tests should cover several points. Replacing a 0600 file leaves it at 0600, and the temporary file is never created with a wider mode. A failed read or write message includes the system's reason. A failed write leaves no .glyphory-*.tmp file beside the target. Printable turns ESC into \x1b, DEL into \x7f, and 0xC2 0x9B into \x9b, while leaving plain text and non-control UTF-8 such as é untouched.